The worker's monitor tick can run again while the worker is inside a call into the host. That happens when the front end handles a command during a running operation, and nothing catches it today. Such re-entry should fail at once with the "Worker" assertion rather than run on over half-finished state.

Today tWorker keeps a plain tHost& host_ and calls into it directly. While one of those calls is open, the front end can handle a command, and a command can start worker operations such as MonitorTick. Nothing records that a host call is open, so the worker carries on over state that the interrupted operation has not finished. The fix is to place a tHostWatch between the worker and the real host. It has to be declared before host_ so that it is constructed first, and host_ is then bound to the watch. That way every host call made through host_ passes through it without my touching each call site. RefuseReentry asks hostWatch_.Inside() and checks through Check(..., "Worker").

For now I only guard MonitorTick. Other entry points probably need the same guard later. A test should call MonitorTick from inside a host callback and expect the assertion. It should also confirm that a MonitorTick made outside any host call runs as before.